The main window keeps a private full-size bitmap, sized 1280 by 1024 at start-up and grown when the window gets bigger. It composes the skin there and then copies the result to the screen. Beside a full-HD video this is megabytes of memory spent on a second copy. The skin should look exactly as it does now without that extra copy.

Right now FormPaint composes the nine skin pieces over black into BackBuffer. If the window is wider or taller than the buffer it first reallocates it, because a video fitted to a full-HD screen makes the window 1092 high. Then it draws the whole buffer onto the window. FormCreate allocates that buffer, and FormDestroy clears it. But Qt already paints a window into its own backing store and shows the result in one step, so the buffer adds no protection against flicker. It is only a second copy, and the grow-on-demand case exists only because of it.

I'll move the composition into a const ComposeSkin(QPainter&) and have FormPaint open a QPainter on the window and call it. That removes BackBuffer from the class, FormCreate and FormDestroy, and a forward declaration of QPainter goes in the header. The composition itself is unchanged: the fill, the pieces, the check that skips empty destinations, and the nearest-neighbour stretch. The tests read BackBuffer directly today, so they need another way to get the skin without the child controls. Rendering the window into a magenta-filled image with only DrawWindowBackground should work. It should still match the expected nine-piece image at every parameterised size and at the 314 by 299 minimum.